Today a recording can be opened only from a regular file on disk or from a block of memory. Callers whose bytes live somewhere else cannot use the library without copying the whole recording into memory or onto disk first. This includes an object store, a browser File, a Python file object, or a recording that is still being written. We want to open a recording from the caller's own offset reads, of a fixed size or still growing, with the same frame index and decoding as the other sources.

Right now Source knows only two kinds of bytes: a file descriptor read with positioned reads, and a memory pointer, either borrowed or backed by mOwned. mSize is a plain integer fixed at open, and read() clamps to it. To put a caller-supplied reader behind the same interface, Source needs to hold a ReadSource and dispatch to its read function. That means the header has to include the recording header where ReadSource is declared. A factory alongside file/memory/owned fits the existing pattern better than a virtual base class. The memory sources already branch on mData and isFile() on mFd, and callers keep using bytesAt() and read() unchanged.

A growing source is the harder part. Its size changes while other threads read, so mSize becomes an atomic with acquire/release, and a second atomic flag says whether more bytes may still come. read() should load size() once and clamp against that snapshot rather than against a field that could move mid-call. refresh() asks the reader's grow callback for the current size and throws a changed error if the size shrank. It is a no-op for fixed sources and for one already marked whole. It is meant for a single thread, the indexer under its lock. setSize() is public so a pushing producer can set the size directly. Because atomics aren't copyable, the move constructor and move assignment have to load explicitly and carry mReader along. A reader returning zero bytes, or more than asked, before the promised count is treated as a changed input.

Tests should pin down several cases. A fixed reader should decode the same as the file. A growing reader should index partway, stop, then continue after more bytes arrive. A shrinking size should throw. A short read should raise the changed error. A missing read function should be rejected.